Writing contours into a path today means building the whole list of contours first and then handing it to ContoursToPath. Operations such as stroking make their contours one by one, so they must keep every contour in memory until the end. They need a way to write each contour into a path as it is made, with the same output and the same size limit.

Right now ContoursToPath takes a span of contours, counts all their entries up front, and throws EResultTooLarge if the total passes MaxResultEntries. Only then does it write a move, lines or curves, and a close for each contour, leaving out the closing line when the close implies it. That up-front count is what forces callers to hold the whole list. The stroker is moving to a sink that hands pieces over one at a time, and the outline it builds should go straight into the path too.

I'll pull the per-contour writing into a small writer class that holds the path and a running entry count. ContoursToPath becomes a loop over it. The limit check is done per contour as Entries > MaxResultEntries - FEntries, so the subtraction cannot overflow. A contour that would pass the limit writes nothing, but earlier contours stay in the path. That differs from today, where a too-large list writes nothing, though ContoursToPath still throws and drops its path. An EOverflow from ToStored leaves the contour partly written, and the header should say so. Entries already in the path before the writer starts do not count towards its limit. Tests should check that the output matches the old one, that a result exactly at the limit is allowed and one over raises, and that a closed contour still leaves out its closing line.